Several GUI test fixtures each carry their own copy of the same lookup logic: find a named child widget or action of the main window, and abort the run if it is missing. Maintainers want one shared lookup that all the tests use, so fixes and diagnostics stay consistent.

Right now the fixture's Child<T> template calls window->findChild<T*> with the name converted through QString::fromLatin1. If the result is null, it calls qFatal("no child %s", name). Another test fixture has exactly the same body, and its Action helper is built on that Child<T>, so a change to the lookup would have to be copied by hand in every place. I'll move the lookup into a shared test helper, test::NamedChild<T>, in a new NamedChild.h. Each fixture keeps its private Child<T> as a thin forwarder that passes window.get() and the name. That way call sites such as Action don't change, and the fixtures stop depending on how the lookup is done.

The helper has to keep the current behaviour: a missing child still stops the run with its name in the message, and T is still taken as a template parameter so QAction and widget types both work. Any other fixtures that probably have the same copy should be switched over too. A test should check that a known child resolves to the right type and that a missing name fails loudly instead of returning null.